The decode stream tests do not cover what happens when a stream ends partway through a code lookup. The decoder then needs bits that are not in the input, and nothing fixes how many symbols it still emits or whether it reports failure.

The fuzz-derived cases are also weak. They are three trivial inputs that only check the result code. Their comment calls them regressions, although no fuzz run has found a fault.

I want tests that pin both the result and the amount of output for a truncated stream and for real inputs from the fuzz corpus. Then any change to end-of-stream handling shows up as a failing test.

Today `FuzzRegressionInputs` feeds the empty stream, "00" and "fe" to `Decode` and checks only that each returns `kDecodeMalformed`. Such short inputs probably fail while the tables are being read, so they never reach the symbol loop or its end-of-input handling. The only check is `result`. A change that made the decoder emit a few more or fewer bytes before failing would pass unnoticed.

The case I care most about is a lookup near the end of the stream. As I read the decoder, a lookup needs 8 bits. When fewer remain, it appends a filler taken from the first byte of the input buffer, whose first bit is the ignored leading 0. I want a test built so the outcome follows from that reading. I write the leading 0 bit and then a literal table where 'b' has a 1-bit code, 'a' and symbol 271 have 2-bit codes, and the second table has two 1-bit entries. After that I pad to a byte boundary with zeros and append 16 more zero bits. Each zero bit after the tables is a 'b'; I count them as `real_codes`, from `bit_count()` after the tables to the end.

The last 7 of those codes only become decodable once the filler arrives. The filler's ignored 0 then yields exactly one extra 'b', and the next look-ahead fails. So the test expects `kDecodeMalformed` and an output of exactly `real_codes + 1` 'b' bytes. That pins the extra symbol and the failure point together. Checking only the result would miss an off-by-one in how much of the filler is consumed.

For the corpus cases I replace the three trivial inputs with four hex streams from fuzz/regressions/decode_stream. They are mutations of the worked example, so they get past the tables. Each entry gains an `output_size`: one decodes with `kDecodeOk` to 3264 bytes, and the others end `kDecodeMalformed` after 3, 11 and 14 bytes. I am not going to reason about what the bytes mean; the test only records their outcomes. I rename the test to `FuzzCorpusInputsKeepTheirOutcomes` and reword its comment so it no longer implies a past fault. The loop keeps a `DecodeRun` and checks `run.result` and `run.output.size()` under the existing `SCOPED_TRACE` of the hex string. I still need to confirm that those corpus files exist in the repository so the comment points somewhere real.